The DEFLATE counter used by the PNG bounds check has its own reader struct and its own four-way result enum, which mirror what the system's single DEFLATE walker already defines. The counter is supposed to be nothing but that walker run to a limit, yet callers and tests must learn a second set of names for the same outcomes and the same input callback. I want the counter to speak the walker's vocabulary directly, so there is one name for each way a walk can end. Every existing test expectation about counts and outcomes must hold unchanged.

Today the counter's tests wrap `deflate_count` in a small helper, `count`. The helper feeds a byte vector through `read_memory` in pieces, 1 << 20 bytes by default or 7 in one case, and builds a `DeflateCountSource` around it. It returns a `DeflateCountVerdict`, and every case compares against `kDeflateCountWhole`, `kDeflateCountTooLong`, `kDeflateCountBroken` or `kDeflateCountCutShort`. Three groups of cases use these names: streams compressed by zlib and read at the exact size, one byte under it and with the wrong header flag; hand-built stored, fixed and dynamic blocks with exact `produced` values; and a table of zlib headers.

The counter's header is dropping those private types. It will include the walker header and take the walker's source type, returning the walker's end type. Both types are probably already defined in the walker header for its other callers. The counter already describes itself as a walk by the one decoder, so a second enum is only a translation table that has to be kept in step with the first. Its "too long" also means exactly what the walker's past-limit end means: counting stopped before the byte that would pass the limit. Once the header changes, this test no longer compiles against the old names, so it has to move with it.

I could keep the old names as aliases in the counter header so that this test and other callers stay as they are. I won't. Aliases keep two vocabularies alive, and sooner or later someone adds a fifth walk end to one list and not the other. The callers are few and easy to find: this test, the PNG bounds check's `switch`, and the cross-check against stb_image. A clean rename across all of them is cheap and leaves nothing behind to drift apart.

The mapping is one-to-one. Whole becomes the walker's whole, TooLong becomes PastLimit, Broken stays Broken and CutShort stays CutShort. Nothing about how `produced` is filled changes, so I leave every expected count as it is. That includes 263 and 260 for the fixed copy stream, 1 for the bad distance and length symbols, 0 for block type 3, and the `EXPECT_LE(produced, size - 1)` bound. The stored block announcing 65535 bytes against a limit of 10 must still end past the limit with nothing produced. The empty input must still end cut short. The `count` helper keeps its piece parameter and default, so the 7-byte feeding still checks that chunking does not change the result.

Beyond this file, the bounds check's `switch` moves to the new names. That `switch` has one case per end, so if the walker's end type has more values than the four used here, the compiler may warn that some are not handled. The walker header still needs a look to confirm it has exactly these four. The stb cross-check's `count` and `counter_breaks` change the same way. The counter header no longer needs `<cstddef>` once its own source struct is gone.

What the tests should pin down is that the change is only a rename. Every existing case must come out with the same end and the same `produced` under the new names. The zlib streams must still be whole at their exact size and past the limit one byte below it, whatever the piece size. The header table must still treat wrong check bits, a preset dictionary and method 9 as broken, and a single header byte as cut short. I add no new cases here, because behaviour is not meant to move.